In the publisher trust-list test, the two grafted-signature cases are explained by a shared comment placed above them. When one of the checks fails, the test output does not say which case broke or why. Each expectation should carry its own failure message, so a failure names the grafted case that went wrong.

In PublisherCheckAppliesEachList, the sample_grafted_signer.dll and sample_grafted_alone.dll checks both expect lists.Verify to return 0. One comment above them says the trusted signer's digest names another file's content, once beside another signer and once alone. The neighbouring "name not listed" check already puts its reason in a streamed message. The grafted pair does not, so a failure only prints the file name and the value. I want to drop the shared comment and attach a short reason to each check: "a trusted signer of another file's signature" for the first, and "the same signer alone" for the second.

The expectations stay exactly as they are: both still require 0. This is only about diagnostics. The log-controller test has the same pair of grafted checks, and they get the same treatment there. Separately, the test signer's Sign helper changes to take its shown text as a plain char pointer, and its trusted-list caller changes to match. Behaviour should not change anywhere, so the existing tests passing is the check.